The spin result's "win item" is unclear. It is the result item the win flash should start on, but its name does not say so. The screen-bonus item is a bare constant, and the spin-total item exists only as literal 8s and 9s. The flash animation state sits in the rules' game state even though only the lamp code uses it. The outcome field should say what it means, and the result-item indices should be named in one place.

Right now PayLine, PayScreenBonus and the roll-sevens branch of EvaluateRoll each set out.WinItem when it is still negative. A paid line sets it to its line index, and a screen bonus sets it to kWinItemScreen (9). This makes it the first item that won, not "the" win item. ResultItem still compares against literal 8 and 9. The lamp code needs the same indices to walk lines 0–7, skip the spin total and wrap after the screen bonus. I'll rename the field to FirstWinItem and name all three indices in the pay-rules header: the spin total, the screen bonus and the item count. That is better than adding one more lone constant, since the flash walk and ResultItem then share one definition.

The rule logic stays the same: each setter still writes only when the value is below zero, so line order wins over the screen bonus, and -1 still means nothing to flash. The bet-back case with the bonus lamp must stay at -1. Every user of the field needs updating: the tests, the spin-finder tool, and Evaluate, which should now seed the animation's flashed item instead of a GameState field. The tests should pin line 6 → 5, the all-fruit and roll-sevens screens → kResultItemScreen, and bet-back → -1.